When sitool runs where XDG_RUNTIME_DIR is unset, Qt prints a warning about it on standard error. That warning has nothing to do with the command. It breaks the rule that bad arguments produce exactly one line on standard error, which confuses scripts and tests that check stderr. It should no longer appear.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then carries on. Nothing sits between Qt's logging and standard error. When QStandardPaths finds that XDG_RUNTIME_DIR is missing, it emits a message starting "QStandardPaths: XDG_RUNTIME_DIR not set". That message goes to stderr next to our own error line, so a bad-argument run produces two lines instead of one.

Setting XDG_RUNTIME_DIR ourselves would invent a directory on the user's behalf. So I'd rather install a message handler first thing in main, before any Qt object can log. The handler drops only messages with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns. That keeps Qt's default output and any other warnings intact. If the previous handler is null, the filtered-through message is simply not forwarded. That may be worth checking, because Qt's default is probably already in place when qInstallMessageHandler is called. A test should run a bad-argument invocation with XDG_RUNTIME_DIR unset and assert exactly one stderr line.